When a clerk types or pastes a name into an Iran System field, any character the character set has no glyph for goes through without a word. An é, a teh marbuta, an emoji or a Cyrillic letter is either stored as a different letter or lost. A conversion failure even stores an empty name. The clerk never sees that the name changed.

Such text should be refused with a message that names the field and the offending character, and the field should keep its previous value. Text the set can hold must still be accepted: Persian letters, the variants the encoder folds, digits, Latin, punctuation and line breaks.

Today DSKWOR1DSW_IDSetText hands blank text to setAsString("") and passes everything else to codecs::unicodeToIranSystem. If that throws, it catches the exception, clears the result and stores the empty string. If it does not throw, whatever the encoder produced is stored, even when a character was mapped to another letter's glyph or dropped. The cause is that nothing checks whether the encoded text reads back as what the clerk typed.

I'll add codecs::firstCharacterOutsideIranSystem, which returns the first code point the set cannot hold, or nothing. Keeping one table of allowed characters in step with the encoder by hand seems fragile. So for each code point I fold it with foldCharacter, skip it if it is kRemoved, encode it alone, decode it, and compare the result with the folded character. That way, keheh and Farsi yeh folding to kaf and yeh, and alef with hamza folding to alef, count as held, and a fatha is left out. CR and LF are skipped explicitly. A malformed UTF-8 byte reports U+FFFD. The setter throws RowRuleError built from a new characterNotHeld(character, label) message, before anything is stored, so the field keeps its value.

The tests should cover the empty string, plain Persian, the folded variants, both kinds of digits with punctuation, and ZWNJ with a line break and a fatha, none of which are reported. They should also cover é, teh marbuta, an emoji, Cyrillic and a stray 0xFF, each reported as that code point (or U+FFFD for the stray byte). At the row level, setting DSW_FNAME to "José" or to a name ending in teh marbuta must fail with «نام» in the message and leave asString unchanged.